Statements that call a #SUB routine currently make the statement decoder give up: it falls back to reading the stream. Routine calls with numeric arguments should run through the decoded path too, so call-heavy scripts speed up. Behaviour must stay the same, including VAR aliasing, nested #FUNC INT calls, #_RESULT, errors, and the call-depth limit.

Right now DecodeStatement returns false for any word outside the builtins it knows. So a #SUB call ends decoding and the interpreter reads the call from the stream through CallFunc and the call plans. I want to decode the whole call once: the routine index, argument kinds (constant, resolved global cell, variable, decoded operand, or a nested #FUNC INT decoded the same way), and the stream position after the terminator. Then I run it from the node. For that, the class needs RunDecodedSub, RunDecodedNumFunc and a BindDecoded that writes numbers straight into a pooled frame's ArgNums and VarArgNums. Any string lists left over from an earlier call must be cleared first. I decode numbers only, since that is the common case and it keeps the binder simple. Calls with any other argument should probably still make decoding give up.

Edge cases. A #FUNC INT used as an operand must keep the record's values the way the stream reader does, so #_RESULT set by a #SUB inside that function must not leak out. Two VAR arguments naming one variable must copy back in order, with the later one last. Tests should cover those two cases, plus recursion with fresh locals, errors thrown inside a called function or inside an argument's subscript, ExitLoop inside an argument function, ExitProc, the depth-limit message naming Id, and a function call in a condition that short-circuits and is skipped.